The main editor is a full rich-text widget even though nearly everything it holds is plain text, and working with long texts probably feels heavier than it should. I want the editor to be a lighter plain-text widget. Word wrap has to keep working. RTF files still have to show their character formatting. The text-mode command still has to decide whether Content returns formatting, and so how the text is saved.

Right now TQtDocumentEditor takes a QTextEdit. SetRichText does two things: it records m_rich and it toggles the widget's setAcceptRichText. SetWordWrap switches between QTextEdit::WidgetWidth and NoWrap. The main form also turns acceptRichText off when it creates the editor. Once the widget becomes a QPlainTextEdit, that property no longer exists. That is fine, because the formatting was always applied through cursors on the underlying QTextDocument. Whether the text counts as rich only matters for what Content gives back. So SetRichText only needs to keep m_rich, and I'll leave a comment there so nobody goes looking for a widget switch. Word wrap maps directly onto QPlainTextEdit's own WidgetWidth and NoWrap.

The editor type spreads to TQtTextDocument, the main form and the tests, and all of them need the new type. A plain-text layout probably shows only character formats and not richer block-level structure, so I should check how RTF content looks after loading. The test that used to check acceptRichText after "RTF1" should now ask the document editor whether it is in rich mode. That means the form needs to expose its document editor. The wrap test keeps its checks, using the QPlainTextEdit values.